The twinscan command-line tool has no way to report its version. A user can only ask for `--help`. Running `twinscan-cli --version` should print the tool name and the shared Pictray version and then exit successfully. That way scripts and bug reports can tell which build is in use.

Today main() in the twinscan CLI walks argv with a chain of strcmp checks: `--help` returns Help(), and then come `--extract`, `--dry-run` and the rest. Nothing handles `--version`. The GUI dialogs meanwhile hardcode "Version 1.00" and "Version 2.13", so the numbers disagree. The fix is one source of truth, a generated header `pictray_version.h` exposing kPictrayVersion. The dialogs and both CLIs read from it, and pictray-cli gets its own `--version` too. In this file I include that header and add a `--version` branch next to `--help` that prints "twinscan-cli <version>" with printf and returns 0.

Like `--help`, it returns as soon as it is seen, so any arguments after it are ignored and no scan starts. The build has to make the header reachable for this target, which still needs a check. A test should run `--version` and expect the exact line "twinscan-cli " plus the version, with exit code 0.